When a damaged or odd picture is refused, the error sentence often says nothing useful. Sometimes it quotes Qt's reader error text, which is generic or empty. The JPEG decoder's own complaint about why it could not read the size or decode the data is lost, or it gets printed to the log instead of going into the result. Failure messages should carry the decoder's first real complaint when there is one. Every damaged input should either convert whole or be refused with a sentence naming the file.

Right now `decodeUpright` builds the DecoderWarningTrap only just before `reader.read()`. Any message the JPEG reader logs while the format is probed or `reader.size()` runs therefore reaches the normal handler and never the result. The trap also keeps only messages that `meansDamage` recognises. When the format is empty, the failure appends `reader.errorString()`. When the size is invalid or empty, the failure just says "its size cannot be read". When `read()` returns a null image, it appends `reader.errorString()` again, which rarely says what the decoder disliked.

I'm moving the trap to before the `QImageReader` is constructed, so the probing steps are covered too. The trap is widening to record the first message of any kind, via `firstMessage()`, for warnings in the JPEG logging category as well as damage-looking ones. `damage()` keeps its stricter meaning. For the size failure I add the first message in parentheses only when one exists. That way a missing message doesn't leave empty brackets. For a null image I prefer the trap's first message and fall back to `reader.errorString()`. For the unreadable-format case I drop the errorString suffix and keep a plain sentence. The damage check after a successful read stays as it is. One thing to watch: the handler now passes on only to `previousHandler`. That relies on Qt returning its default handler when none was installed, which probably holds but is worth confirming.

A test should mutate real seeds: plain, progressive, EXIF-rotated and CMYK JPEGs, plus a GIF and a BMP. It should randomly change, flip or truncate bytes over many rounds with a fixed seed. Each call must either produce an output of exactly the asked size or return an error naming the input. No stray output file may be left behind.